We have no way to check what happens when the service process is killed partway through a rollback. A test needs to run the service in a child process, stop it at a named rollback step, SIGKILL it and restart it. Afterwards the database's current package must match the published files, and no stray files may be left in the bases directory. The child process must build the update service with the same do-nothing dependencies the test fixture uses, without depending on the fixture class.

Today the set of no-op dependencies lives as a static member, present_dependencies, inside service_fixture. It fills check_engine, config_changed_notification, fetchwright_manager_factory, is_package_in_use, update_finished_notification and set_iis_virtual_directory with stubs. The new child program is a plain main that constructs update_service_impl directly. It is not a gtest fixture, so it cannot reach a protected static member. I could copy the stubs into the child, but then the two sets could drift apart, and the kill test would exercise a differently wired service than the rest of the suite.

So I'll move the body into an inline free function in the service_test namespace in this header. I'll keep the fixture's static present_dependencies as a thin forwarder so existing tests compile unchanged. It has to be inline because the header is included by several translation units. The fixture also needs the expect_no_stray_file check, which moves from the derived fixture into a shared base so the kill tests can assert that nothing is left behind. The test should pin down two things at each kill step, including "switched back" where the rollback is undoing itself: the database's current id agrees with what is published, and no unnamed files remain under bases after restart.